Several source files no longer match the project's formatting style. Some lines run past the column limit. Some chained ternaries and trailing comments are misaligned, and one include block is out of order. The aim is for the formatter to leave these files untouched, so that diffs stay clean and format checks pass. Behaviour must not change.

In the inspector tab's constructor, the three setColumnWidth calls for Kind, Id and Place sit on one comma-joined line that runs past the column limit. In Show, the ternary that describes the parent is padded as if its first condition were longer than it is. The cause is that `!creature->ParentSerial` got extra spaces before its question mark, so its `?` no longer lines up with the one after `creature->ParentElsewhere`. I want the result to look exactly as the formatter would produce it, so I break the long line with the usual continuation indent and trim the padding so the question marks line up again. I will not restructure the comma expressions into separate statements, because that is a code change rather than a formatting fix.

The same cleanup covers other files: the aligned member comments in the inspector tab header and in the creature class, the sorted includes, and the wrapped long calls in the main window and the observatory. No logic changes. The check is that the formatter reports nothing, and the build and existing behaviour stay identical.